Selecting a profile in the sidebar list currently repaints the whole visible list. With a long list that is wasted work on every selection change. Only the row losing the selection and the row gaining it should redraw, and the result on screen must match a full repaint.

Right now selectedProfileIDChanged is wired straight to QWidget::update on the list viewport, so every selection change invalidates the whole viewport. It also runs syncCurrentRow, which works out the selected row and moves the keyboard's current index. To repaint only two rows, I have to know which row was last painted as selected. I'll keep that in a std::optional<int> member that stays empty until updateList first sets the rows. I'll split the row lookup out into selectedRow(), which returns -1 for no selection. syncCurrentRow will then take the row, and a new selectionChanged slot will do the narrow repaint.

There are edge cases. If the painted row is still unknown, I fall back to a full viewport update. I skip -1 rows and take each row's visualRect. updateList must record the freshly painted row, because a model reset repaints everything anyway. The test should catch paint events and check two things: the new row gets painted, and nothing outside the old and new rows is repainted. It should also compare the screen grab against a whole-widget grab.